The tests for WriteFileWhole already check that a failed write leaves neither a half-written file nor damage to an existing one. They do not check the most common real failure, which is a file system that runs out of space partway through a write. What is wanted is a test that reproduces a truly full file system. It should confirm three things: both the keep and the replace modes report a "No space left on device" error that names the target path, no partial or temporary files are left behind, and a file being replaced keeps its old contents.

The existing test FailedWriteLeavesNothingHalfWritten produces a failure some other way and then checks that the target keeps its earlier contents. ENOSPC is a different case. Data can reach the page cache and the error only shows up at write or close time. A temporary file may already exist when the error hits. I want a test where the disk actually fills up.

I don't want to fill the real test directory, because that would hit the host's disk. A small tmpfs mounted over dir_ is better. Mounting needs a mount namespace, so I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not leak out, and mounts a 64k tmpfs. The child writes "crt" = "old" with Existing::Replace, then fills the rest with a "fill" file in 4096-byte blocks until the stream fails. Next it tries a 5000-byte write to a new "key" with Keep and to "crt" with Replace. Inside the child, gtest assertions would not report properly, so every check becomes a distinct _exit code. The parent waits with waitpid and requires a normal exit with status 0, and its failure message maps the codes. Code 10 means setup failed, which is most likely missing privileges for unshare or mount. That will show up as a failure rather than a skip. It may need revisiting for unprivileged CI.

The test needs to pin down four things. Both error texts must be exactly "write <path>: No space left on device". Names() must list only "crt" and "fill", so no temporary file is left and no "key" was created. Reading "crt" must still give "old". New includes are sched.h, sys/mount.h and sys/wait.h, plus algorithm, which probably supports the Names() helper. The exact error text has to match what WriteFileWhole actually reports, and I still need to check that.